The tone player wakes up 47 times a second, because 1024 frames at 48000 Hz is a 21 ms period. Each wake-up also makes the sound server take and mix a block, so idle playback costs more CPU than it needs to. I want less overhead. A click must still change the sound quickly enough not to feel sluggish.

Right now OutputCore asks SDL for kPeriodFrames = 1024 per callback, and openStream passes that as the requested samples. The old comment reasoned only about our own wake-ups. It missed that every period also costs the sound server a take-and-mix, so at 1024 frames the server works twice as hard as it would with a period twice as long. The only knob is the period. A click waits for the next callback, and then waits again behind the one block already queued at the server, because SDL asks for a single period. So latency runs from one to two periods. I pick 3072 frames, which is 64 ms, so a click is heard within 128 ms. 4096 frames would cost up to 170 ms, which starts to feel late.

The static_assert that kPeriodFrames is at least Mixer::kRampFrames still holds, since the period only grows. In openStream I also want to explain why we use the AUDIO_F32SYS format: the mixer renders float and PipeWire and float sinks mix in float, so no conversion happens. A test should pin kPeriodFrames against the ramp bound, and it would ideally check that the spec SDL actually grants keeps the requested sample count.